On the PostgreSQL backend, a compound SELECT (UNION ALL) returns its columns without the kinds declared on the table. A money or datetime column then comes back as a plain number or text, where the file backend reads them back as money and dates. The columns of the whole statement should take the kinds of its first part, so code written against the file sees the same values on the server.

Today MotorPg finds a column's declared kind through tipoDeclarado, keyed by table oid and column number and cached in tipos_. A compound statement's result columns probably carry no source table, so that lookup has nothing to go on, and Valor or Dia loses its MONEY or DATETIME kind. My plan is to take the first SELECT of the compound statement up to its WHERE, or to the end of its FROM, and ask the server for the kinds of that part alone. I cache the answer in tiposRamo_, keyed by that text, through a new tiposDoPrimeiroRamo. I skip the case where that part takes parameters or the statement is not compound. Cutting before the WHERE keeps a parameter in the WHERE, like the test's ID = :A, from blocking the lookup.

A structure statement can change declared kinds, so esquecerTipos must clear tiposRamo_ as well as tipos_. Quoted strings and identifiers need skipping while scanning, and an unterminated quote gives up. The test should check a UNION ALL with a parameter in the first WHERE: Valor must read back as money in both rows, and Dia as a datetime.